The main menu window has no Help menu. Users cannot open the User's Guide from inside the program. They also have no way to see the version, the licence, or where their data folder is. A Help menu is wanted with two entries. One opens the installed User's Guide, with its pictures, in its own window and also answers the standard help shortcut. The other shows an About box. If the guide cannot be found, the program should say where it looked.

Today MainMenuWindow::buildMenu builds only the File menu, which ends with Exit, so the program offers no help at all. I will add a Help menu after it, using the same pattern File uses: object names like mnuHelp_Guide and mnuHelp_About so tests can find the actions, and each handler wrapped in guarded(m_context.dialogs, ...) so a failure is reported through the dialogs service and does not escape the slot. The guide action gets QKeySequence::HelpContents rather than a hard-coded key, so each platform gets its usual shortcut. The menu window only needs the include for the help windows and two calls, openUserGuide(m_context, this) and showAbout(m_context). All the logic lives in the help code, which reads m_context.userGuide and the data folder.

The guide path has to be resolved beside the program. It checks the installed share/doc folder first, then the program folder, then a build tree, and returns the installed path when none of them exists. A missing guide then gives a warning that names that path. A test should trigger both actions. It checks that the guide window shows README text and that About carries the version, the licence, and the data folder. It also checks that a missing guide produces the warning.